The exported hapset-storing calls reach straight into the device's internal atomic flag, loading and storing 0 and 1. That breaks the rule that client threads use only the device's public operations. The storing state should be read and set through the device's public interface, with BeginStoreHapset and FinishStoreHapset behaving as before.

Today BeginStoreHapset queues a check that reads device.m_bStoringHapset.load() == 1 and, if it is set, sets DROVO_ALREADY_STORING and returns false. Its second queued action stores 1. FinishStoreHapset's action stores 0. The device header now spells out who may touch what: client threads get the public operations only, and only tests and the reader fuzzer reach private parts, through DeviceTestAccess. These exported functions break that by using the raw integer atomic. So I am giving Device an IsStoringHapset() / SetStoringHapset(bool) pair and calling those instead. That keeps the flag's type and its memory ordering inside the class. The alternative is to befriend the export file or keep the member public, but either would undo the rule the header now states.

Behaviour must not change. A second Begin while storing still fails with DROVO_ALREADY_STORING, Finish clears the flag, and the lambdas still run wherever Queue runs them. In Device I need to add the accessors and probably make m_bStoringHapset private. I should also look for other direct users, in the device code or in tests, that would then need DeviceTestAccess. A test should pin down that Begin, Begin fails with that error, and that Begin, Finish, Begin succeeds.